Huge amounts on a payment order are accepted even when a double can no longer hold every kopeck. The blank then prints a different sum from the one typed. Such amounts should be refused with the usual "Некорректно задана сумма" message.

ComposePlatData joins SumaGrn and SumaKop with AmountText, parses the result with AmountValue into a double, and rejects only a failed parse or a negative value. It sets no upper bound. From 2^46 hryvnias up, a double's spacing is wider than one kopeck, so a large typed amount quietly rounds to a neighbouring value and the printed blank disagrees with the input. I could cap the digit count of SumaGrn, but the sign and separator handling already lives in the parsed value. So the simplest move is to compare the parsed sum against 2^46 and report it as an incorrect amount, reusing the existing message.

The boundary is the thing to pin down in tests. 70368744177663 with 99 kopecks must still pass with an empty message. 70368744177664 with 01 kopecks must fail. The existing cases stay: bad text such as "1x" fails, and an empty amount counts as 0.